The display texts of stored values in grids and lists (dates, signed numbers, grouped counts, True/False flags, plain texts) are built in a view-layer helper and not in the regional module, which already owns how numbers and dates are read and written for the user's locale. The history grid depends on that view helper. These texts should come from the same place as the rest of the regional formatting. The behaviour has to stay locale-aware where it should be and fixed where it must be: signed numbers always use a point. Also, a date typed without a year should take the year from the application's wall clock, so tests can control it.

The regional module today covers parsing and formatting of numbers and dates, and formatDate with its pattern language. A typed date of two numbers takes the year from QDate::currentDate(), so it follows the real system clock. The display texts that grids use, such as the history grid's generalDateText, groupedCountText, flagText, signedNumberText and plainText, are called from views:: in station/views/ViewText.h. That is a second place that decides how values look to the user, and it sits apart from the locale rules here.

I plan to declare the display texts in this header next to formatDate and implement them with it. shortDateText works out the day/month/year order from QLocale's short date format and turns it into a formatDate pattern with a four-digit year. generalDateText gives the short date alone when there is no fraction of a day, the long time alone on day 0, and both otherwise. Null or empty gives an empty string. The time uses AMPM when the locale's long time format has "ap" in it. Reusing formatDate keeps one way of writing dates, and avoids building the text again from QLocale::toString.

signedNumberText is the one that must not follow the locale. It puts a blank or a minus sign in front, uses QString::number (always a point), 7 significant digits for Single and 15 for other non-integer kinds, and " 0" when the value is missing. groupedCountText rounds the value and uses QLocale's grouping. flagText treats a missing value as False. For the typed date with no year, I use ui::today() so the year comes from the wall clock. The header comment says this now. Callers such as PunchHistory move to regional::. The views helper probably has other users, and they need a look before it is retired.

Tests should pin these down under en_US and de_DE. The general date text should give "01/05/2026 02:07:09 PM" in en_US and "05.01.2026 14:07:09" in de_DE, and drop the time at midnight. Signed numbers should be identical in both locales, including the Single float cases 0.1 and 1234567. Grouping should give "1,234,567" and "1.234". Flags, null texts and the short date need cases too. Last, with a test clock set to 31 December 2031, "3/4" should fall in 2031, and after the clock moves into 2032 it should fall in 2032.